When an upload's replacement of an existing file is cut partway, for example after the old file was moved aside, the row's failure says nothing about what that try left the server's names as. A row that finally succeeds shows only the try just before, not the earlier ones. Deletes get no retry at all, even for failures that may pass. Retried rows should report every earlier failure and what each cut try left behind, and deletes should be retried on a passing failure the way uploads are.

Today FailOrRetry takes a row, path, code, reply and text. It either sends the row back to the queue with a note in the log, or it fails the row. The sender can say where a cut try left the names, but that is dropped. The queue keeps only the last failure per row, so "Sent on try N" names only the try before. DeleteRow fails on the first error. I want FailOrRetry to take an optional where, defaulting to empty so callers that have none stay unchanged. The upload pass passes sender.Where(). The queue keeps every failure in order, and the done text appends the earlier tries after the last one.

For deletes, going back through the queue does not fit, because the delete pass works on one connection. So DeleteRow retries in place: it waits out CTransientFailure's pause and tries again, up to the tries per file. I pull the shared pieces out of FailOrRetry so both passes use them. WhyLine gives the server's refusal line or else the error's description. LogTryAgain writes the log note. PauseUnlessStopped waits but gives up when the run is stopped. StillListed's comment now says "failed" and not "refused", because a cut connection also leads there. Tests should pin the names and row text for each replacement fault, including a cut and retried replacement that ends "Sent on try 2 of 2".